The startup now skips the page-by-page check of zhao.dat after a clean close, and the close decides whether anything changed since the last backup. The database benchmarks do not measure either step, so nothing shows what they cost on a large office database. I want both timed beside the same work on an empty shipped zhao.dat, with the old page-by-page check reported next to them for comparison. Both should stay within 1.2x of the empty case. I also want the benchmarks to run at sizes other than 100 000 registrations, chosen through an environment variable.

This benchmark file times three things on a fixture of 100 000 registrations: opening the browse keyset query, reading a middle page as text, and a name search through Jet LIKE, each beside the bare SQLite work. The size is a compile-time constant. Nothing here measures what happens before the login window or at close, even though those paths are changing. After a clean close, openCheckedDatabase now runs checkDatabaseFile at CheckDepth::Schema instead of CheckDepth::Quick, and the close path needs to know whether the data differs from the last backup. Both steps run on every start or close, so their cost on a full database matters.

The claim behind the schema-depth start is that it looks only at the header, tables and columns, so it should not grow with the data. The best bare reference is the same call on a freshly shipped, empty zhao.dat. If the full database costs about the same as the empty one (my target is 1.2x), the check has no per-page work left in it. I also time CheckDepth::Quick on the full file in the same loop and report it as quick_ms. That puts the check being replaced next to the one replacing it, in the same run. Only the schema check on the full file counts as manual iteration time. The empty and quick runs are added up and reported separately.

The close benchmark follows the same pattern with dataFingerprint, taken from store/backup.h. It runs on the full fixture directory and on the empty one, and the result goes through DoNotOptimize. Unlike the start check, dataFingerprint takes a directory path rather than the file path. I think that is right, since the fingerprint probably covers the program directory. I should confirm against its signature.

I need an empty program directory. I create it once, lazily, as a static QTemporaryDir that createShippedDatabase fills, and I check that it worked so a failed setup stops the run instead of timing nothing. The quick check on 100 000 rows is slow, so I pin iterations at 5 for the start benchmark and 20 for the close benchmark instead of letting the library pick. I report in microseconds, because the fast paths should be far below a millisecond.

The constant 100 000 becomes bench::registrations(), which reads BRENVO_BENCH_REGISTRATIONS, as the browse benchmark does too. The header comment gains lines for start and close and a note on the size override. The fixture and report are used as they already are in this file. The new functions sit after the anonymous namespace, so I should make sure report and fixture are visible there, or move the new code inside.

The pass or fail here is the two ratios. Schema-depth start and the close fingerprint must stay within 1.2x of the empty database. quick_ms should come out clearly larger, which shows that skipping it is worth doing. Running the suite with BRENVO_BENCH_REGISTRATIONS set to 1000000 should leave the ratios about flat. If the start ratio climbs with size, the schema check is still reading pages.